The night and day computations take their bounds as bare Julian-day doubles, so nothing says which time scale they are in, and the Moon's phase is passed a raw number too. Make these entry points take typed instants so callers cannot confuse UT with TT.

Today ComputeYearNight takes start and end as doubles. It copies them into the YearNight, runs SunLimits, and calls MoonPhaseAt at the middle of the night with a bare double. The header comment speaks of Julian days in UT, but the signature does not enforce it. The Moon's ERFA positions want TT while the method's horizon reads UT, so a raw double invites mixing them up. MoonPhaseAt, ComputePlanetDay, ComputeMoonDay, ComputeNight and DarkSkyOf are all moving to Instant, so this function should take Instant from and to as well.

I keep the work inside on doubles by reading from.ut and to.ut once at the top. That leaves the search code and the stored night.start and night.end unchanged, with no wider rewrite. The middle is still a double, so I wrap it with Instant::FromUt for MoonPhaseAt. The header needs the instant include and a comment that names which parts read UT and which read TT. The year-chart caller then wraps day.start and day.end. A test should show that the results come out the same as before for a known place and date.